Some captions in the About window, and probably in other windows too, can be clipped because the text is wider than its control. The About window's test checks its labels, home page link, backdrop and Close button, but nothing catches a caption that doesn't fit. It should, so a clipped caption fails the test.

Right now the About window test checks what the window shows: StaticText3 carries the maker's home page, the URL scheme is https, Canvas1 has a backdrop, and the Close button reads "Close". None of this notices a caption whose text runs past its control's width, so a font or size change could clip text without any failure. The main window and preferences tests need the same guard, so I'll use one shared helper from the test support code, CutOffCaptions, instead of writing a one-off width check here.

In this test I'll include the Captions support header and, next to the other content checks, compare CutOffCaptions(about) with an empty QStringList. If something is clipped, the failure output then reports only that the list sizes differ, not which captions were cut off. How the helper measures a caption against its control still needs checking, along with whether it covers every kind of control the About window has.